Several operations files each carry their own private helper that copies a length-limited text field from one record into another. The copies do the same job, but they disagree on argument order: in the purchase-order vendor fill the destination comes first, while the invoice and customer-import code put the source first. That makes it easy to swap source and destination unnoticed when reading or editing the document-flow fills. I want one shared copy helper with one argument order, used by all of them, so that each field copy keeps exactly the behaviour it has today.

In this file, `CopyVendorToPurchaseOrder` finds the vendor in register 27 with `RecFind` and then copies its fields into the order. It uses an anonymous-namespace `CopyText(dst, to, src, from, max)` that reads the source field into a 256-byte buffer with `GetPString` and writes it out with `PutPString`, both limited to `max` characters. The copies are the name, three address lines and the contact at 60 characters, the pay terms at 2, and the currency, language, delivery mode and delivery terms at 5. The VAT zone is a plain `GetU16`/`PutU16` and does not go through the helper. The invoice files and the missing-customer import each define the same helper with the source first.

The need is consistency, not a bug fix. Three or four near-identical definitions with opposite parameter orders invite a swapped call. I am moving the helper into one shared header under the operations directory and removing the local copies. For the argument order I am choosing destination first, the convention this file already uses, so here the change is only a rename and an added include. Putting the source first would fit more of the existing call sites, but then the vendor fill would have to be rewritten, and the destination-first order reads the same way as `PutPString` and the other setters.

The risk is in the files that use source-first order. There, every call has to have its two pairs swapped, not just renamed. One call in the invoice customer fill copies the invoice's customer code into the customer record, not the other way round, and that direction has to survive the swap. The shared helper should probably keep the same 256-byte buffer and the same `max` handling, so that truncation stays identical; I still need to check it when I write it.

A test should run a vendor with fields longer than their limits through `CopyVendorToPurchaseOrder`. It should check that each order field holds the vendor's text cut at the same length as before, in particular pay terms at 2. It should check that the VAT zone is copied, and that a vendor `RecFind` cannot locate returns false without touching the order. Similar checks on the invoice customer fill and on missing-customer creation would catch a swapped source and destination.